The register store writes out its own copy of the statement that reads a document's lines, with every stored item for a voucher in id order. The same text probably also lives elsewhere, so the copies can drift apart. The register's purchase drill-down should read lines exactly as the rest of the app does, from one shared definition.

Today RegisterStore::documentLines runs a file-local kDocumentLines: every column of inventory_voucher_items for the given voucher_id, ordered by id, with no join to products. That is a plain "all lines of a document" read, not register-specific, unlike kInvoiceLines and kPrintLines, which join products for the unit and belong to the register's own needs. The shared query_sql header is probably where a read like this is meant to live, so other stores can use it too. I'll include that header, point documentLines at the shared statement, and delete the local constant. I'll leave the register-specific statements where they are, since nothing else needs them.

Before switching, I have to check that the shared statement's text matches this one exactly. It needs the same columns, the same voucher filter and the same id ordering. The purchase drill-down turns the rows into maps and hands them to the detail dialog, so any change in column names or row order would show up there. A test should pin down that documentLines for a voucher returns all its stored items in id order, with the raw item columns.